When a command of two pieces fails after its first piece reached the exchange but its last piece never did, the exchange can still be assembling it. The next command's further piece is then taken as that old command's last piece, so the exchange carries out a command spliced from two different ones. Separately, with an exchange that answers one packet at a time, a lost answer keeps the count in doubt forever: every later command sends a recount ahead, and commands can be sent twice. Each command should be carried out exactly once, never mixed with another, and the extra recounts should stop after a bounded time.

Today `sendPieces` just returns false when a full piece or the last piece fails, and leaves no record that the exchange may still hold a half-assembled command. A recount goes ahead of the next command only when `owed.inDoubt()` holds and no version request is already owed. In `enquire`, an answer one ahead of the number sent counts as the piece acknowledged, even for the first piece. So after a failed two-piece command, the next command's first piece may never land, or its OK may be lost. The enquiry's answer reports the old assembly's expected number, and the layer takes that as proof its own first piece came. It then sends the further piece, and the exchange finishes the old command with it.

I want the ledger to remember that an assembly may stay open. When a multi-piece command fails without any answer to its last piece, `sendPieces` marks the ledger. A command carried out clears the mark, and so does any answer counted past that point, such as a version request answered. While the mark holds and the count is in doubt, the next command sends a recount ahead even if a version request is already owed, because the recount is a command of its own and breaks the assembly off. For the same reason, `enquire` does not accept the first piece's number while the mark holds; the piece is sent again, which starts the command over. This scopes the fix to the risky case. Always sending a recount, or never trusting enquiries, would add traffic on every healthy command.

The second problem is in `loseBefore`. `lostMayCome_` is capped at one and goes down only when an answer with no entry turns up. An exchange whose given-up answer never arrives therefore keeps `inDoubt()` true for good, and every command pays a recount. I want a lost answer to be looked for only for a while, `kLostLookedForMs`, through a clock-aware `lostMayCome()`. Because the command's own answer now lines up behind the recount's, the wait has to be taken per try (`waitForTry`). An error that arrives behind an OK a recount holds also needs handling, so `okOrError` splits into counting plus a `take` that can reassign the held OKs.

Edge cases for the first test include the failed command's answers coming about 14 s late, after a set mode answered 3.5 s late already leaves the count in doubt. The next command's first piece may be lost, may arrive, may arrive with its OK lost, or may be lost together with the recount ahead of it. There is also the case where the last piece never reaches the exchange at all. When the first piece arrived and only its OK was lost, the enquiry that follows the recount is a genuine answer. The first piece must not be resent then, so the test should see exactly one first try.

The test's exchange assembles like a real one. A first piece starts a command and a continuation with the expected number finishes it. Any other command breaks the assembly off, and an enquiry answers with the expected number, or 0 when nothing is being assembled. The test checks that only "bb" is ever carried out, exactly once, and that the second command reports success.

For the one-at-a-time exchange, I run several gaps under a sped-up clock and lose the first set mode's answer. Then, over twenty set modes, the test checks three things. No set mode packet goes out twice for one command. No version request is sent once the give-up time plus `kLostLookedForMs` has passed. And the run actually lasts past that point, so the last check has real coverage.